The 2-D graph document view does not take part in the frame's view command routing. Print, Print Preview and Copy from the main menu do nothing for a graph window, though the plot's own context menu can copy and print. Renaming the graph retitles the window only by reaching for the scroll area's parent widget, which misses the window when it is hosted differently. The graph view should retitle its document window through its host, and it should answer Print, Print Preview and Copy by acting on the plot.

At present CGraphDocumentView builds a default retitle function that captures a QPointer to the scroll area and sets the window title on the area's parent widget. That assumes the document window is the direct parent, and it bypasses the IViewHost interface the frame gives views. The view also does not override the view-command hooks, so ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EDIT_COPY never reach the plot.

I'll override AttachHost and keep the host pointer in a std::shared_ptr<IViewHost*>. The retitle lambda is handed to CGraphView, which may outlive this object because the window owns the widgets. So the lambda captures the shared pointer, not `this`, and the destructor nulls the slot. A late retitle then does nothing. It does not touch a freed object. For the same reason m_control becomes a QPointer<CCustomGraphCtrl>. The window may delete the control before us, so QueryViewCommand and OnViewCommand check it first. The constructor keeps a raw local pointer for CGraphView's reference and parent arguments. Print calls m_control->Print(preview), which now goes through the UI service's print request in place of the old static print handler. Copy calls CopyToClipboard. Commands.h is needed for the IDs, and the header needs the full CCustomGraphCtrl type for the QPointer.

A test should attach a fake host, rename the graph through OnNameChanged, and expect one title of the form "simulation name - Perfil". QueryViewCommand should be true for the three IDs and false for something like ID_EDIT_SELECT_ALL. Issuing print and then print preview should raise print requests with preview false, then true.